When keys reach a filled line edit or an editable combo box's line edit without it having focus, as with an input method or a test's key clicks, typing "abc" does not leave "abc" with the cursor at the end. Typed text should stay in order whether or not the box has focus.

Today `showStart` puts the cursor at 0 whenever the edit lacks focus. The point of that is to show the start of text set by code. The same check also fires after each typed character when keys arrive without focus. The cursor probably jumps back to the front, so each new character lands before the previous one. The test only covers the focused case, so it never sees this.

I want to tell typing apart from `setText`, not add more focus logic, because keys can clearly arrive without focus. `setText` clears the modified flag, and a key or a paste sets it. So `showStart` should move the cursor to 0 only when the edit is unmodified and unfocused. The existing check that a filled box shows the start with the cursor at 0 must keep passing.

In the test I run the typing loop twice. In the focused pass, focus goes to the edit itself. In the unfocused pass, it goes to the `before` widget. Both the plain box and the combo's line edit must end with text "abc" and cursor 3. I tag each expectation with the focus case, so a failure says which pass broke.